The Hermite and Smith routes that work modulo a determinant always solve in the whole square completion of a wide or rank-deficient matrix, even though its trailing rows are unit vectors. They also keep residues only one way. We want tunable controls for both, so the faster paths can be used and checked against the plain ones.

When a matrix is wide, or rank-deficient past the exact elimination's side, hermite_square completes it to a square by appending unit rows. It then solves in that whole square. Those trailing unit rows carry no information the leading block lacks, so solving in the leading block alone should give the same forms and transforms more cheaply. Separately, hermite_modulo could hold residues of a modest modulus in fixed-width 64-bit words with Barrett reduction instead of big integers. I am adding two tuning globals next to normal_form_wide_bits, in the same style. normal_form_split_rows has default 1 and range at least 1; INT32_MAX keeps the whole-completion route. normal_form_fixed_words has default 16 and range 0..16; 0 means big integers past 31 bits. Each is documented with its reader.

The definitions and the readers in hermite_square and hermite_modulo still need writing. I also need to look at whatever registers tuning knobs. Tests should pin down that cuts of 1, u and u+1 match the INT32_MAX oracle for h, alpha, beta, betinv and Smith. They should also check that fixed-word cuts at 16, at n's word count and one word short agree with cut 0, including non-unit pivots and moduli past 16 words.